Sheets of many labels or matrix symbols read badly. On a page crowded with QR Codes or Data Matrix symbols, the whole-page read returns nothing or reports symbols that do not exist, built from the finder patterns of neighbours that line up. When the library returns as many symbols as one read may report, every symbol beyond that is lost. Crowded sheets should come out complete, each symbol found once at its true place, and a page with more symbols than one read can report should still yield all of them. Ordinary pages should be read as they are today.

Today a page is read by a full pass over the whole view and, if asked, by crops around ink blobs. The number of region crops is capped by `maxRegions`. The test helper `Options` sets that cap to 8. One read reports at most `kMaxSymbolsPerView`, 255 symbols, which is the most the library gives back. On a sheet of symbols both limits hurt. The whole-page QR Code finder groups aligned finder patterns of neighbouring symbols into phantom symbols, or gives nothing. A page with more than 255 symbols silently drops the rest.

For the crowded sheet, I have the page decide whether it is crowded by counting square blobs that hold symbol-like ink, with `kCrowdedBlobs` at 24. A crowded page skips the whole-page read at first and goes straight to the crops, where each square blob is cut out alone inside a white border. Crops alone would miss a symbol with large modules, whose blobs are only pieces of it. So afterwards I read the whole area once more, with every symbol found painted white plus a small margin, so that the found symbols can no longer pair up into phantoms. If the unread square blobs still make the page crowded, that last read is skipped. Simply raising or removing the region cap would not stop the phantom groupings, because the whole-page read would still come first.

For the reporting limit, raising the cap is not possible, because it belongs to the library. Tiling every page would cost time on ordinary pages. So I read a view again only when a reader returns `maxNumberOfSymbols` results. It is read in four quarters overlapping by `kQuarterOverlap`, 400 pixels, which is longer than a symbol of 2-pixel modules. A quarter that hits the limit again splits again, down to `kMaxQuarterDepth`. Only full-resolution passes (full, other binarizer, quarter turn) do this. The half pass and the crops start at the depth limit, since they do not reach the limit.

The profiles now write "every blob" into word 8, so the option's meaning changes from a cap to the number of crops. It is renamed `regionCrops`, and the test helper must follow that rename. Other callers of the old name probably need a look too.

The crowded test needs a page of checkered 48-pixel squares, 100 pixels apart in rows of 8, and a reader that, like the library, returns nothing for any view of 200×200 pixels or more. With 23 squares the first view read must be the whole page. With 24 and with 40, the first view must not be the whole page and the last must be. In every case exactly one finding per square is wanted, each about 48 wide and with its left edge 60 plus a multiple of 100 within a pixel, which is why I need `std::fmod` and `<cmath>`.

The quarter test uses a 2000×1600 page. Its reader returns the full quota of distinct fake Code 128 symbols from the whole page, away from the mark, and reads quarters normally. I pin the widths read as 2000 and then four times 1400, that is half plus the overlap. I also expect 256 findings, the 255 plus the mark, with the last finding's box at `kMarkLeft` and `kMarkTop`.